The native media bridge owns the export's encode queue but none of the export's state, and the page and the application script cannot reach one export for the instance. Give each bridge instance a single export that both can drive. Unfinished exports should not leave temporary files behind when the app quits or the instance goes away.

Today KVNMediaNativeBridge builds a bare kvn::SerialQueue named "com.kvn.nativeEncode" and stops it in its destructor. The export state and the requests live in the export session, which has no owner tied to the instance. I want the bridge to hold a shared KVNExportSession created in its constructor. The session then owns the queue, so encodeQueue() forwards to the session's queue and the hand-written destructor becomes defaulted. On destruction the session stops its queue and removes an unfinished export's temporary file. A shared_ptr fits because the dispatcher rows, the native-module methods and the shutdown port each grab their own reference. The session can therefore outlive the bridge while work is still in flight.

The wiring file adds startNativeExport and finishNativeExport methods, registers the export rows, and adds an exportShutdown port that calls shutdown. shutdown cancels the export and waits on the queue unless it is already running on that queue. Tests should check three things: the temporary file is gone after the last owner lets go mid-export, shutdown called from the queue itself does not deadlock, and the methods reject with "not_available" when the bridge is missing.